When a running copy of the program runs out of file descriptors even briefly, it stops answering later starts for good, even after descriptors free up. A second start that cannot reach the running copy just exits without saying anything, so it looks as if nothing happened and a file the user asked to open silently goes nowhere. A client that sends many requests, or never reads its answers, can also make the running copy keep growing. The running copy should keep accepting after such failures and stay bounded per caller. A second start that gets no answer should tell the user, naming the file when there is one.

Today `CInstanceServer::Listen` removes any stale socket, sets up a `QLocalServer` with user-only access and connects `newConnection` to `OnNewConnection`. That slot drains `nextPendingConnection`, parents each socket to the server and deletes it on disconnect. `OnReadyRead` takes whole lines up to `kMaxLine` into `m_pending` (a vector holding a `QPointer` per request) and aborts a socket whose line or leftover input goes past that. `Handle` splits words, does LIST, FRONT or COMMAND, and writes the reply if the guard still lives. On the client side, `Request` reads lines until END, OK or ERR. `HandOver` just returns when connecting or listing fails.

The lasting failure comes from `QLocalServer`: when an accept fails because the process is out of descriptors, it closes and deletes its listening socket for good, so the holder never answers again. Beyond line length, nothing is bounded either. Connection count is unlimited, one connection can queue any number of requests, the socket's read buffer is unlimited, and a client that never reads leaves its replies piling up in the holder.

So I'll build the listening socket myself: `socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, unlink the stale file (we hold the lock), `bind`, `chmod` 0600 and `listen`. A read `QSocketNotifier` will drive `accept4`, and each accepted fd goes to a `QLocalSocket` through `setSocketDescriptor`, so reading and writing stay in Qt.
- EINTR and ECONNABORTED retry the accept, and EAGAIN ends the loop.
- Any other error pauses the notifier and starts a 200 ms single-shot retry, leaving the caller in the backlog.
- At 64 connections the notifier pauses without the timer, and dropping a connection resumes it.

Connections will live in a map keyed by a running id instead of `QPointer`s, so a pending entry names its connection by id, and `Drop` can erase that connection's queued work. The queue becomes a deque, because it is always popped from the front.

Several paths need care. `Handle` can run a nested loop through `SendMessage(WM_COMMAND)`, so it must look the connection up again before writing. `OnReadyRead` calls `Drain` while still iterating, so it re-finds its connection after each line. A socket path too long for `sun_path` must fail cleanly, and a second `Listen` is refused. The undefined-behaviour checker's vptr check opens a pipe on member calls, which would itself fail exactly when descriptors are gone. So the accept, pause and resume paths and their lambdas are exempted from it under `no_sanitize("vptr")` where the compiler supports that. The destructor closes the listening fd and unlinks the path itself.

Line splitting, request parsing and reply parsing move into a shared protocol header, which I still need to write and check. It takes `InstanceWindow`, a line buffer with overflow detection, `ParseInstanceRequest`/`FormatInstanceRequest`, and a reply reader. The client's `Request` will take a structured request and feed raw reads into the reader. `HandOver` will separate a short connect timeout from the hand-over timeout. It will report an unreachable copy when connecting, listing or sending the open command fails, using a message that names the file when there is one.

Tests should pin down that:
- a server that failed accepts for want of descriptors answers again once some are freed;
- the connection limit pauses accepting and a drop resumes it, as seen through `ConnectionCount` and `IsAcceptPaused`;
- more than 16 queued requests, an over-long line, or more than 256 KiB of unread reply each drop the connection;
- a caller that disconnects during a command does not crash `Handle`.

A second start against a copy that holds the lock but has no socket should show exactly one box with the expected text, with and without a file, of type `MB_OK | MB_ICONEXCLAMATION`. It should leave `ExOpenFile` empty.